The Laplace sampler's final pass chooses each sample's sign with a branch on a uniform coin toss. That branch mispredicts about half the time and slows a hot loop. The sign choice should be branch-free, with sample values unchanged.

Right now laplace draws 2*m uniforms into pairs and copies the even entries into x. It takes the fast log of them, then uses the odd entry of each pair as a coin. If pairs[2k+1] <= 0.5 the result is a - beta*x[k], otherwise a + beta*x[k]. Because the coin is uniform and independent, no branch predictor can learn it. Written as two separate expressions in a ternary, the compiler may well emit a real branch and pay for a flush on roughly half the elements.

I'll move the ternary so it picks only the scale factor, -beta or beta, and keep a single fused expression a + s*x[k]. A select between two constants lowers cleanly to a conditional move or a vector blend, and the loop can vectorize. The comparison stays <= T(0.5), so each coin maps to the same sign as before. a + (-beta)*x equals a - beta*x exactly in IEEE arithmetic, so the outputs should match bit for bit unless FMA contraction differs. A test should compare samples from a fixed seed against the previous values, including a coin of exactly 0.5 if one can be forced.